When the application runs on the offscreen or minimal Qt platform, as it does in headless tests, asking for the state of Shift, Ctrl or Alt returns the wrong answer. Those platforms have no keyboard of their own, so the live modifier query never reports a key as held, even while synthetic key and mouse events carry modifiers. Code that asks during an event whether a modifier is down, such as shift-click selection or ctrl-click word selection in the editor, therefore acts as if no modifier were pressed. The reported state should match the modifiers on the latest input event the widget received.

Today GetKeyState reads the modifiers from QGuiApplication::queryKeyboardModifiers() and the mouse buttons from QGuiApplication::mouseButtons(), then switches on the virtual key. On a desktop platform that works because the window system tracks the physical keyboard. On "offscreen" and "minimal" there is no keyboard behind the query, and it probably always reports no modifiers. Tests that send a QKeyEvent or QMouseEvent with Qt::ShiftModifier set therefore see Shift as up when the control asks GetKeyState during the handler. The Qt event itself knows better, and the control's message translation already passes e->modifiers() into MouseKeys and uses it to choose WM_SYSKEYDOWN for Alt.

My fix is to record the modifiers of the latest input event, the same way NotePointerPosition already records the pointer position for GetCursorPos. I will add NoteInputModifiers(Qt::KeyboardModifiers) and declare it in the shared header next to NotePointerPosition, with a comment saying when GetKeyState uses it. It gets called from keyPressEvent, keyReleaseEvent, mouse move, mouse release, the wheel handler, and the shared press/double-click helper, each before the message is sent, so the value is current when the handler runs. Alternatively I could pass modifiers along inside each message, but WinAPI-style code calls GetKeyState directly, so a global that records the latest event is the only route that reaches it.

GetKeyState uses the recorded value only when the platform has no keyboard of its own, which I check once by platformName() against "offscreen" and "minimal" and cache in a function-local static. On real platforms the live query stays in charge, because a recorded value could be stale when the user presses Shift with no event reaching our widget. I also guard with gEventModifiersSeen. Before any event arrives, the live query is kept rather than an empty default, and on offscreen both are probably empty anyway. The platform check still sits after the QCoreApplication::instance() early return, so calling without an app still gives 0. Mouse buttons keep coming from QGuiApplication::mouseButtons(). I leave them alone because I am not sure they have the same problem.

One edge case is the key-release event for the modifier itself. Qt reports the modifiers after the release on some platforms and before it on others. I take whatever the event says, because that matches what the control's own translation already does. Code on the editor side that depends on the modifier state, such as selecting words and recording the undo entry on drag-and-drop, is changing alongside this so its outcome is consistent. That code still needs a look once modifiers are reported correctly.

The test should run on the offscreen platform. It sends a mouse press with Qt::ShiftModifier to the control and checks that GetKeyState(VK_SHIFT) reports down inside the handler, or that the editor extends the selection. A later event without modifiers should make it report up again. A key press of Ctrl followed by its release should leave the state correct for any later query.